A study's enumeration can only be run whole today. Large studies should be splittable into parts that run in separate processes or machines, each covering one contiguous slice of the combinations, so they finish sooner. A part's output must match exactly what the whole run writes for those same combinations. Its result lines must carry the same values and its model files must be byte-identical, numbered from one within the part. A range that reaches past the last combination should stop at the end rather than fail. It should not matter how many threads a part uses.

Right now `Run::execute` resets `processed_` to zero and `enumerate` builds an `Odometer` that starts at the first combination and advances through every one. The thread count is capped by `combinations_`, and an empty odometer simply returns `RunFinished`. Nothing lets a run start partway or stop early. I want `RunOptions` to carry a range. `execute` clamps its end to `walkedCombinations` (a negative end means all of them), clamps `begin` to that end, and seeds `processed_` at `begin_`. Counters, the processed-count log line and `processedCount` then report `processed_ - begin_`. When `begin_ >= end_` there is nothing to do, which covers the old empty-odometer case too, and threads are capped by the range size instead.

The subtle part is positioning the odometer. The values in the whole run come from repeated floating additions of `increment` starting at `minValue - increment`. Computing `minValue + k * increment` directly would differ in the last bits for steps like 0.1, and the part's files would no longer match. So the new `Odometer::restrict` decomposes `begin` digit by digit, with the last parameter fastest, and reaches each value by the same number of additions. It also sets a remaining count so that `advance` stops at `end`.

The test has to pin exactly that. I use every variant accepted, so the k-th match is combination k − 1, and 0.1 steps on x and y to expose any drift; with the 4 and 5 values the setup comments give for x and y and 3 for Kzz, that is 4 × 5 × 3 = 60 combinations. It runs the whole study once. Then it runs ranges that cross digit boundaries, on one and two threads, including one whose end overshoots 60. For each part I check `processedCount` and the number of result lines. I compare each line after its `No<k>.quav` prefix against the whole run's line, and the part's renumbered files byte for byte against the originals.